While the dice are landing, input to the game window is dropped. Closing the window during that pause asks the player whether to quit, but that question's buttons get swallowed along with the rest of the window's input, so the player cannot answer. The question should stay answerable during the landing, while the window's own controls, menus and shortcuts remain blocked.

LandingInputBlocker::belongsToWindow walks a receiver's parent chain and treats it as part of the window if any ancestor is window_. The close question is a message box parented to the form. Its buttons therefore descend from window_, so they are dropped, even though the current comment claims such a message box stays usable. Parent ancestry is the wrong test. What matters is which top-level window a widget lives in. A dialog is a window of its own even when parented to the form.

I plan to skip non-widget objects such as actions and shortcuts until I reach a widget, then take widget->window(). If that top-level is a Qt::Popup with a parent widget, like a popup menu, I keep walking from that popup, so the menu counts as part of the window it opens from. Otherwise I return whether the top-level is window_. A popup with no parent widget then does not count as part of the window. QWindow receivers keep their existing check. The test should pin down that a message box parented to the form, shown through the platform's duringPause hook while the dice land after clicking CmdKaikkiUudelleen, receives a click on its No button and reports it as clickedButton.